The rich-text editor's "Change All" in the spell-check dialog replaces the misspelled word everywhere it appears, including inside longer words. It should replace whole words only. The font and size boxes also take bad input, such as an unknown typed font name or a size below the minimum, without setting the box back. Tests also need a way to check the ruler's page settings and the font boxes.

Right now replaceAll only knows about matchCase. It builds its find flags inline, so when TSpellDialog::change(true) calls it, a misspelling like "teh" would also be replaced inside any longer word that contains it. I'll add a trailing wholeWords parameter that defaults to false, so existing callers and the find/replace path behave as before. replaceAll will collect a QTextDocument::FindFlags once, adding FindWholeWords when asked, and the spell dialog will pass true. A test should show that a word inside a longer word survives "Change All".

In the header I'll also add accessors. TRuler::page() lets a test check that the page settings reached the ruler. fontBox() and sizeBox() expose the two combos. The 6-point lower bound is a bare number in both the size list and the textActivated check, so I'll name it once as kMinFontSize and build the list from QFontDatabase::standardSizes(), keeping only sizes at or above the minimum. When a typed size is out of range, or a typed font name isn't in the list, the handlers will call syncToolBar so the box shows the current format again. A valid name will use the list's own spelling of the family.